The curtail command's tailored plan is fitted directly to the observed counts, and that has three problems. Its protected shares hold only in sample. Cells with only a few active intervals choose their own cut-in on almost no evidence. The only machine-readable output is JSON, which a turbine controller cannot load. I want three things. The tailored plan should be able to come from a count model of expected activity, with the exact fit still available as an option. Sparse cells should be able to fall back to their month's cut-in, at a threshold the user picks. The plan should also be writable as a controller table in CSV.

At present runCurtail builds a plan from the options (share, temperature floor, effort windows, whether energy is known) and hands it to curtailmentResult. It then prints the tailored table, the summary and the hold-out table, and can write JSON, PDF and PNG. The tailored plan is the exact multiple-choice knapsack over the counts themselves. The help text says so: "found exactly by dynamic programming". There is no knob for how the plan is fitted and none for thin cells. The set of output paths that checkNoOutputIsAnInput guards covers only --json, --pdf and --png.

The plan gains two fields, fit and minCellActivity, and I copy them straight from the options. The fitting and the fallback logic live in the curtailment core, and I still need to check there that PlanFit, CurtailmentPlan::fit and minCellActivity exist with these names. On the command line, --fit uses a CheckedTransformer over a map from "model" and "exact" to PlanFit, with ignore_case, so "Model" also works. That is why map is now included. --min-cell-activity defaults to 0, meaning every cell decides for itself, and CLI::Range(0, 1000000) bounds it so negative values are rejected at parse time.

For the controller table I add --controller and controllerTable(result) from a new header. I use a small array of path and text pairs and loop over it, rather than copying the JSON block, so both files share the same failure handling. Each failure is reported and sets written to false, and one failure does not stop the other file being tried. The text is built only when its path is set, so curtailmentJson is not run for nothing. The loop tells the two files apart by whether path == options.jsonFile. That comparison is on optionals, so if someone passed the same path to both, the controller file would be labelled "JSON file" in its error message. The output-vs-input check does not compare outputs with each other, so that probably deserves a look. --controller also joins the outputs list, so it cannot overwrite the power curve or the effort file.

The result now carries validation.years with a used flag. sayCoverage tells the user about each year left out of the hold-out. The message gives the year, its activity, and the note that it is less than 5 % of the mean year's. The 5 % rule itself lives in the core, so the wording must stay in step with it.

The command description has to say what changed. The tailored plan is now made on the activity a count model expects, with --fit exact as the in-sample alternative. The plans are rebuilt without some nights and scored on them: held-out years when there are two or more, otherwise 5 folds of whole weeks, with a 90 % interval from resampling weeks. The standard-output description gains the decided_by column and the estimate lines. The help for --controller lists the CSV columns, and controllerTable must write exactly those.

Tests should pin down several things. --fit accepts model and exact in any case and rejects anything else. --min-cell-activity rejects -1. --controller pointing at the effort file is refused. A controller file that cannot be written gives exit status 2, or whatever written=false leads to, while the JSON is still written. A year with little activity produces the "not held out" line on stderr. The default run, with no new flags, should use the model fit, so existing expectations about the tailored plan probably change.